The platform's event type is called just `Event`, yet it is always manual-reset. Once set it stays set: the Windows object is created manual-reset, and the POSIX eventfd counter is never read back. The name hides this stay-set behaviour, which callers such as the process wait and the stop event rely on. Rename it to `ManualResetEvent`, with the matching header, everywhere it is used.

Today `Process::WaitWith` takes a `const Event&` and waits on the process and the event together, counting the process first when both hold. The Windows implementation of `Event::Create` calls CreateEventA with manual reset on. On POSIX the eventfd counter is never read, so after `Set` every poll on it stays readable. Callers such as the stop event shared through `CurrentStopEvent` and `ProcessWatcher` depend on this stay-set behaviour, but the bare name `Event` does not say so. Someone could later add auto-reset semantics or assume them.

I'll rename the class and its header rather than only adding a comment, so the contract is visible at every call site. The rename reaches the process header and both WaitWith implementations, the stop-event header, the watcher, the two Create/Set implementations and the tests. This is purely mechanical: no behaviour changes, so the existing process tests, which check that the event is created unset and stays set, should keep passing as they are.